The screenshot tool can only photograph a window exactly as it first appears. It cannot show a screen with a menu or other popup open over the window. Documentation and review need pictures of those states too, taken the same way as the others.

Today a screen is a name plus a builder. The tool builds the window, shows it, waits for it to settle, and saves window->grab(). A menu opened from the builder would appear before the window is on screen and settled, so it would land in the wrong place. A popup is also its own top-level window, so grabbing the main window never includes it. I'm adding an optional step to the screen struct that runs on the settled window, for example to pop up a menu where the window is. The registrar gets a matching parameter that defaults to empty, so existing registrations still compile unchanged. The definition in the other file has to forward the step into screens().

On the capture side, after the step runs I wait until every visible Qt::Popup top-level is exposed, and warn if one isn't. Then I paint each popup's grab into the window's picture at its position mapped from global coordinates, skipping the window itself and any hidden widgets. Painting is simpler than grabbing the whole screen, and it avoids capturing unrelated desktop content. A test should check that a screen with no step is pictured exactly as before. It should also check that an opened menu appears in the saved image at its on-screen offset.